The modal backdrop is misbehaving. Today it is its own borderless top-level window covering the desktop work area. Depending on the window manager, it can end up above the dialog it should sit under. Without a compositor it paints as solid grey instead of translucent. It also darkens other programs' windows. The backdrop should darken only the window it frames, stay under the dialog, and follow that window's size. The nesting limit of five, the returned result and error propagation must stay as they are.

Right now the backdrop is a frameless QDialog with its own palette and a window opacity of 200/255. It is sized to the primary screen's available geometry from the origin and shown with exec(). From its showEvent a timer calls the target's exec() inside a try/catch, stores any exception, and rethrows it after the backdrop closes. Window opacity needs a compositor, and a separate top-level window has no guaranteed stacking against the dialog, which explains both the grey screen and the backdrop sitting on top. My plan is to make TFrmFundo a plain child QWidget of the window it frames. It paints cor() (0x53 grey, alpha 200) with WA_NoSystemBackground and tracks its parent's Resize through an event filter. Because it is never a window, the target dialog is always above it.

The frame is chosen as the target's parent window, else the active modal widget (for nesting), else the visible main window. janelaPrincipal should no longer fall back to activeWindow. With no frame, the target still shows, just without a backdrop. The exec/exception plumbing goes away because the target's own exec runs directly. Cleanup has to happen during unwinding, so a guard holds a QPointer and deletes the backdrop, which is safe even if the frame already destroyed it. Tests should check that the backdrop is not a window, that its geometry equals the frame's rect, that the sampled colour is darker than the main window but not black, that the backdrop is gone afterwards, and that a nested backdrop lands on the opener.